When a DEFLATE stream passes the output cap and also holds a fault somewhere after that point, the error reported by Inflater::feed depends on how the input happens to be sliced. With some slicings a single zlib call decodes past the cap and reaches the fault before it returns, so the caller gets "malformed" where it should get "cap exceeded". The error should instead follow whichever problem comes first in the output, whatever the slicing. Then the streaming path, decompress_bytes_capped and the parallel inflater all agree.

Right now Inflater::feed gives zlib the whole piece buffer as avail_out on every call. It checks the return code for a fault before it looks at how many bytes came out. Only after that does it compare n against cap minus produced_. A single inflate call can fill the piece with output well past the cap and then keep reading into a reserved block type. It returns Z_DATA_ERROR, and the malformed branch fires before the cap check ever runs. Whether this happens depends on where the input slice ends, and that is why the result changes with slicing.

I'll fix it in two places. First, I'll limit avail_out to at most one byte past what the cap still allows: left + 1 when left is less than the piece size, otherwise the piece size. Any output past the cap then shows up as exactly one extra byte, and zlib can't run far beyond it. Second, I'll work out n from next_out right after the call. The cap check goes before the return-code check, because zlib can produce output and then report a fault in the same call, and the output comes first. Once produced_ is already over the cap, left is zero and avail_out becomes one. I'd rather cap avail_out than slice the input more finely, because the output position is what decides the order.

The test builds a stored block of 3000 'a' bytes followed by a final block of the reserved type. With the cap at 2999 every path must report CapExceeded. With the cap at exactly 3000 every path must report Malformed. That covers the whole-buffer call, feeding in slices of 1 byte, 209 bytes and the full stream, and the parallel inflater run with one worker and with eight.